The processor's class exposes its internals as public fields: the typed parameter pointers, the readout-unit flag, the engine, the smoothing state and the update-thread bits. Any caller can overwrite them. The class should offer a narrow, read-mostly interface, and the fuzz harness should keep building and checking the same things against it.

This file is the fuzz target. It resets every parameter to its default, then writes false straight into the processor's public isDecibel field. It also reads levelParam as a public member to check that the level stays between 0 and 1. The processor header is moving those members behind accessors. The parameter pointers go into a struct that only parameters() returns, as a const reference. isDecibel becomes a getter, with setDecibel as the setter, and the raw fields become private. So the harness has to follow. The reset uses setDecibel(false), and the range check reads parameters().levelParam. The range check itself, the isfinite check over getParameters(), and the save-and-reload round trip stay as they are.

I am not wrapping the level check in a local helper. The editor tests and the editor already spell out parameters().levelParam, and using the same form keeps every caller consistent. Since parameters() returns a const struct of non-const pointers, get() still works through it, and so does setValueNotifyingHost in the editor tests. The harness itself only reads the value. What the fuzzer should keep pinning down is unchanged: every parameter stays finite, the level stays in 0 to 1, and the saved state reads back identical. Restoring state probably still has to reset the dB flag, so I should check the processor's setStateInformation as well.